The full-redraw benchmark for the editor only measures drawing at the default size, and its label hard-codes "730 x 431". Users on high-DPI screens see the editor at larger scales, where a redraw costs far more. I want the benchmark to cover several screen scales, report times in milliseconds so they compare easily against a 40 ms frame budget, and label each run with the real pixel size it drew.

Right now BM_EditorFullRedraw builds an IResonix, shapes its curves, grabs the headless graphics and times RedrawAll plus a read of the draw bitmap. It never touches the scale, so it only tells me about the 1x case. The label is a fixed string, which would go stale the moment the size changes. I'll pass the scale as the benchmark argument in percent, using 100, 150, 200 and 300. Integer percent keeps the argument list simple, since Google Benchmark arguments are integers. I'll call SetScale before the timing loop so resizing stays out of the measured time.

The label should come from DeviceWidth and DeviceHeight. Then it shows the actual backing size, including any rounding at fractional scales like 1.5. I still need to check that SetScale on the headless backend really reallocates the bitmap. That needs std::to_string, so I'll include <string>. Switching the unit to kMillisecond makes results easy to read against a frame at 25 per second. A comment should say what the argument means.